Game tests that open a real window can still drift. A fixed 1/60 frame time is set, but it does not apply when a window is open. On a busy machine the enemies, shots and every later random draw can end up elsewhere. Every test started through the shared start routine should step deterministically, whether it runs headless or windowed.

Right now `start` calls `rltest::SetFixedFrameTime(1.0f / 60.0f)`. That setting does not reach windowed runs unless `SetFixedFrameTimeInWindow(true)` is also set. One fixture, `CombatClear`, works around this on its own. Its `SetUp` sets both, and its `TearDown` turns the window flag off. Any other windowed test still takes its frame time from the clock. Because the game adds each frame's duration to its moves, a slow frame moves entities elsewhere. That changes which shot carries the lightning and whether a chain comes in time.

I'll enable the window flag inside `start`, next to the existing fixed frame time, and clear it in `stop` after releasing input. Every test then gets the same stepping without repeating the setup. The fixture's own setup and teardown become redundant, so I'll drop them. Its `SetUp` keeps only the audio driver setting. Its `TearDown` still calls `seams::stop()`, which will now do the reset.

Clearing the flag in `stop` keeps later tests that bypass `start` from inheriting it. A test should pin down that a windowed run with a fixed seed gives the same outcome every time.